Each caller that writes a plugin config file has to work out and pass its own temporary file path, and has to remember to keep it in the target's directory. Otherwise the final rename could cross file systems and stop being atomic. The temporary name and location should be decided in one place, so that every atomic replacement of a file follows the same rule and no caller can get it wrong.

Right now WriteBWAdminCfg and WriteBanList each call a local helper, TempBeside. It finds the last backslash in the target path and builds a temp name in the same directory: "bw-admin.tmp" for bw-admin.cfg and "server_bans.tmp" for the ban list. That path goes to ReplaceFileViaTemp along with the new content. The "same directory" rule is the thing that keeps the rename atomic, yet it lives in this file as a convention every caller must follow. A new writer elsewhere could easily pass a temp path in the working directory and lose atomicity without anyone noticing. The helper also has an edge case: when the target has no backslash it returns the bare temp name, so the temp file lands in the current directory, which only works because the target does too.

I'd rather move this responsibility into ReplaceFileViaTemp itself, so callers pass only the target and the content. I'll drop TempBeside from this file and change both call sites to the three-argument form. ReplaceFileViaTemp needs its new signature, and it should probably derive the temp name from the target, for example by adding a suffix in the same directory. Its other callers still need a look. A test should confirm that the temp file is created beside the target, including when the target is a bare filename, and that a failed write leaves the original file intact.